The failure-handling test file has grown long and repetitive. Several tests build their own fixtures only to repeat setup a neighbour already does: converting onto itself and converting through a symlink, and the generated versus corpus truncation sweeps. The file also carries a multi-threaded conversion test that has nothing to do with failure handling. I want the file tightened to cover the same failure behaviour (messages, sides, atomic replacement, the C buffer contract, truncated input) in fewer, denser tests. The threads test should leave this file. The truncation corpus sweep should stay reasonably quick.

The file currently opens by describing itself as covering threads, and it pulls in the thread header for a single test, `Threads.ConversionsRunSideBySide`. That test runs eight conversions in parallel across png, jpg and bmp. It checks concurrency, not failure handling, so I take it out of this file along with the include and the mention in the header comment. Whether parallel conversion is covered anywhere else in the suite still needs a look. I won't assume it is.

Most of the rest is condensing without changing intent. In the messages test I replace the `rfind(..., 0) == 0` idiom with `starts_with`, which reads as what it means. For gif and tiff outputs I assert status and side directly on `transcode` calls, which now runs each failing conversion twice. That is cheap, because both fail at the writer. In the C entry point test I fold message and side into one string comparison, such as "No Error0" and "Output file format not supported-1", and assert the return values inline. The second return value becomes a literal 32, which is the length of "Output file format not supported", so it is still the same length check. The long-name case keeps its upper bound against `PIXMORPH_MESSAGE_CAPACITY` and still expects side 1.

In the disk-full loop I drop the `target` local and declare both `rlimit` structs together. The order of getrlimit, ignoring SIGXFSZ, lowering the limit, converting and restoring must stay the same. Otherwise a failing assertion could leave the process with a 4096-byte file limit. For the truncated PNG I now take the "PNG file is truncated" message from `convertAlone` and only require that the conversion onto t.bmp fails. The old file must stay intact and there must be three entries afterwards. That loses the explicit read-side check on that particular call. The C entry point and disk-full cases still pin side values, so I accept the loss.

I merge the self-conversion and symlink tests. After the self-conversion loop, `self.png` is a known image, so I use it as the source for the link target. I then compare pixels against `before` instead of probing for width 64. The symlink must stay a link, `real/t.png` must keep mode 0604, and `real` must hold exactly one entry. The directory count in the merged test becomes 4: self.png, self.bmp, real and link.png. The old standalone count of 2 disappears.

For truncation I fold the generated and corpus sweeps into one test. Each writer's output is produced and swept inside the same loop. `PM_REQUIRE_CORPUS()` goes after the generated sweeps, because it probably skips the rest of the test, and the generated files must be checked even without a corpus. I drop `testorig.jpg` from the corpus list to shorten the run. Progressive JPEG coverage stays through `testimgp.jpg`, and arithmetic coverage through `testimgari.jpg`. I also remove `ASSERT_FALSE(bytes.empty())` from `truncationSweep`. With an empty file the loop never runs, `failures` stays 0, and `EXPECT_GT(0, 0)` already fails. The guard added nothing.

The things that must still be pinned down are these. Messages come from the reader by content and the writer by extension. The C buffer is filled, cut at capacity and not overrun. Failed writes leave the old target and no temporary. Links survive with their mode. Nearly every truncated prefix fails cleanly, with the 80% threshold unchanged.